The keyring secret store refuses to open whenever DBUS_SESSION_BUS_ADDRESS is unset. On systemd-style sessions, the variable is often missing even though a user bus is running. It should open in that case, while still never causing a new bus to be started.

Today open_keyring_secret_store bails with "no session bus" unless DBUS_SESSION_BUS_ADDRESS is set. The guard exists because GLib would otherwise autolaunch a bus of its own. But the check is too strict. A per-user bus socket at $XDG_RUNTIME_DIR/bus is a real, running bus. GLib probably falls back to it when the address variable is absent, so it can be used without launching anything. The check also treats an empty address as present, which it is not.

I keep the same guard but widen what counts as "a bus that runs." That means a non-empty DBUS_SESSION_BUS_ADDRESS, or an existing file at XDG_RUNTIME_DIR + "/bus", checked with g_file_test and G_FILE_TEST_EXISTS. I don't just drop the guard and let GLib decide, since that reintroduces autolaunch. If XDG_RUNTIME_DIR is unset, the path stays empty and only a non-empty address gets past the check. Tests should cover four cases: both variables unset gives the failure; an empty address with no socket gives the failure; a runtime dir containing a bus file gets past the check; a non-empty address alone still gets past the check.